Today, when the desktop cannot open something, nothing happens and nobody is told. This covers a help file, the home page, a new e-mail, a photo or the output folder. A user with no browser or file manager just sees no result. The packer that zips the finished photos is also started and forgotten. If it fails, or no mail program opens to send the archive, the user never finds out. I want each of these failures reported to the user with the path or address involved, and the packer's outcome checked and explained. That way the user learns why nothing opened or why no archive was made.

Right now the shell layer treats every desktop action as fire-and-forget. openUrl hands the URL to a test opener if one is installed. Otherwise it posts QDesktopServices::openUrl to the GUI thread and throws away the boolean it returns. startDetached builds a QProcess with all three channels sent to the null device and calls startDetached, so nothing ever sees the packer's exit code or its standard error. The header even states this as the contract: every failure is silent. The result is that a machine with no handler for https:, mailto: or files gives no feedback at all.

There are two separate causes. The first is that even QDesktopServices::openUrl's answer is ignored. The second is that on Linux that answer is too optimistic. Qt launches xdg-open and reports success once the process has started, but xdg-open itself is what finds out there is no program for the URL, and it signals that through its exit status. So on plain Unix, not macOS, I plan to run xdg-open myself as a parented QProcess and connect to finished. A non-normal exit or a non-zero code counts as a failure. I won't wait on it, because xdg-open may stay alive until the browser closes. If xdg-open fails to start at all, I fall back to QDesktopServices::openUrl and use its result. Everywhere else the boolean from QDesktopServices is enough. All of this runs on the GUI thread, so openUrl now posts the whole decision there, and the test opener also runs there. The opener's type changes to return bool, so tests can simulate a desktop that refuses.

To report a failure, I log to a logging category and then either call a caller-supplied callback with the shown name or show a standard message through Prompts::inform. The shown name is the local path for files and the URL string otherwise. The message is a public constant with a %1 for the name, so callers and tests can match it. openPath passes its callback through. A callback is optional because some callers want their own wording.

For the packer, a detached start cannot carry the information I need, so I am replacing it with runProgram. It starts the program without a window, writes the input bytes to its stdin and closes the channel, then waits for it to finish. It returns the exit code and the trimmed stderr. It returns -1 if the program failed to start, using errorString as the text, or if the program did not exit normally. Stdout still goes to the null device. Stdin and stderr are now live, because the packer now receives its file list on stdin and explains failures on stderr. Because it blocks, the function is only for worker threads, and the header has to say so. Non-zero results are logged centrally.

Callers have to change along with this. ReductionWorker's startPacker becomes runPacker. It collects the files that were actually reduced or copied, gives up with a message when none were written, and maps the packer's exit codes to messages about mail or the archive. RecordingShell has to record the input and return configurable answers, meaning openSucceeds and a programResult.

Tests should check several things. A refused open with no callback shows the standard message containing the path. A refused open with a callback calls it with the shown name and shows no prompt. A successful open shows nothing. runProgram passes the program, arguments and input through to the runner unchanged. The worker reports the packer's mail-not-opened and failure codes distinctly, and skips the packer when no photo was written.